When a book check is killed partway through, the private temporary folder it created beside the book stays there for good. Repeated crashes pile up these hidden leftovers in the system folder. Old abandoned ones should be cleared on a later run, while a check that is still running must keep its folder.

Today lookWithLog makes a QTemporaryDir beside the book, named from the ".check-XXXXXX" template, so that the link works. It falls back to the default temporary location when that fails. QTemporaryDir cleans up in its destructor, but a check that is killed never runs the destructor, so the folder is left behind. Nothing removes it later. I want to sweep just before making the new folder, in the same directory. A leftover there can't be told from a live check's folder by name alone, so I use age: anything matching ".check-*" last modified more than 3600 seconds ago is removed recursively. A fresh one is kept, because a concurrent check may still be using it. Hidden entries have to be included in the listing, since the names start with a dot.

The install test should pin down both sides in the same run. It creates one ".check-" folder and backdates it two hours with utime, creates a second one left at the current time, and runs the install. Where no error is expected, it checks that the old folder is gone and the new one survives.